Several GUI test files each keep their own copy of the same small helpers. The main case is picking a phone model in the main window's model combo box and firing its activation. There are also helpers for reading combo entries, document lines and named children. These copies drift apart and bloat every test. The test files should share one definition instead.

In this file, Page::switchModel looks up the "modelComboBox" child of the window, sets its current index and then emits activated by hand. The emit is needed because a plain setCurrentIndex does not fire the user-activation signal that the dialog probably listens to. The same three lines appear as a free chooseModel in other test files. A by-name variant exists in the preview tests, and the file command test repeats the findChild call inline. The duplication is the whole problem. If the way a test triggers a model switch ever changes, every copy has to change with it.

I'm moving these into a shared support header, windowprobes, alongside guitestfolder. It holds chooseModel by index and by name, plus the other helpers. Here switchModel stays as a thin forwarder to chooseModel(*window, index), so the Page call sites don't change. That beats removing the method, and it keeps the change small. Elsewhere, local copies get dropped. Where a class has a member with the same name, it calls guitest::chooseModel explicitly to avoid shadowing. The existing tests should keep passing unchanged, which is what pins down that the shared helper still emits activated.